When a file supplies directions or IP covering, it only changes edges that already exist and never creates new ones. The --stats output does not say how many of the records it used actually reached an edge, so a file that changed nothing looks the same as one that did. Users need to see that count, and the graph totals need to be available as numbers, not only as printed text.

Today the header for the stats output has printStatistics and printGraphTotals. printGraphTotals writes a line like "Graph: 245 nodes, 612 edges, 0 oriented, 598 with path covering, 0 with IP covering" straight to a FILE. The input handlers find an edge and apply the orientation or covering, but nothing records that an edge was actually hit. In the handlers I'm calling edges.noteReached() whenever an edge is found. The report gains an applied count next to the used records, filled through countUsed(k, reachedEdge).

Here I add reportsApplied. It is true when a reading's contents include getDirections or getIPCovering, since only those readings can hit nothing, and the applied count is printed only for them. For readings that can create edges, the count would just repeat the used count and add noise. I also pull the totals out into a GraphTotals struct returned by graphTotals. Tests can then check the numbers directly without parsing text, and printGraphTotals can format from the struct, though I still need to check that. Tests should cover three cases: a directions file whose pairs are missing from the graph reports zero applied, a reading that only adds edges prints no applied count, and the IP-covered total counts coverage in either direction.